When a recorded tone is described as a setting, every occurrence of a frequency is raised to the loudest level that frequency was heard at anywhere in the recording. That erases real level differences between parts. Australia's congestion tone, for example, has every other burst 10 dB quieter, and today it comes out as bursts all at one level. The described setting should keep a quieter burst at its own level. It should still treat the small part-to-part scatter of a steady tone as a single level.

DescribeHeardTone finishes by calling OneLevelPerFrequency. That function builds a map from each frequency, rounded to whole hertz with std::lround, to the maximum level_percent seen for it, then writes that maximum back into every tone of every part. This was meant to absorb measurement scatter of a fraction of a dB. It also absorbs deliberate differences, so an alternating-level cadence collapses to one level. The builder side now seems to key stretches on a frequency-and-level pair (Sound), so a setting can probably carry one frequency at two levels. The describer should stop flattening them.

I'll replace it with OneLevelPerLoudness. For each whole-hertz frequency it gathers every level heard and sorts them loudest first. Each tone then snaps to the first, and therefore loudest, level it is within a tolerance of, meaning its level is at least that loudest level times 10^(-kSameLevelDb/20). I'll set kSameLevelDb to 3.0: well above the sub-dB scatter and well below Australia's 10 dB step. Hand-built clusters would be the other choice, but walking the sorted list is simpler. It guarantees a level always snaps to something, and in the worst case that is itself. The loudest level in any group keeps its value, so a steady tone still comes out at the maximum, as it does today. One edge case: a chain of levels each within 3 dB of the next one louder does not merge transitively. A level snaps to the loudest level within 3 dB, which may leave a middle level distinct. That is acceptable for real recordings. The includes need functional and vector.

A test should describe an Australian congestion recording and check two things: the two burst levels survive as distinct levels, and a steady dial tone still yields one level per frequency. The setting builder also needs a look, to confirm it accepts one frequency at two levels in different parts.